When the GUI is stopped by SIGTERM (a service stop or a system shutdown), SIGINT or SIGHUP, it dies mid-pass. The running archiver is left behind and the logs are not finished. Instead, a pass under way should end its archiver and write its logs. When nothing is running, the program should just exit.

Today main builds the main window and the TF_GBF helper, shows the window and enters QApplication::exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process at once. A pass in progress then gets no chance to stop its archiver or flush its logs, and the code after exec() is skipped. That code reports whether the start-up pass left a job undone. I plan to register a handler through a platform-level helper, catchInterruptions from the interruption header, with a callback that calls QApplication::quit(). The event loop then returns normally and the exit-code logic after exec() still runs.

I am keeping the handler out of Qt code itself. Calling quit() straight from a signal handler is not async-signal-safe. The helper probably defers the call, perhaps with a self-pipe or socket notifier, and I need to check that it does. I also need to check how the helper tells "pass under way" apart from "idle". The promised cleanup, ending the archiver and writing the logs, presumably happens in code that quit() leads into, and that needs a look as well. A test should send each of the three signals during a pass and check that the archiver ends, the logs are complete and the exit code is right. It should also check that the program exits promptly when it is idle.